The font rendering sample tool draws a line of text in each game font at several sizes, black on white, and writes a PNG without needing a display. It never shows styled text, so italic shear, bold stroke and outline rendering through the vector drawer go unexercised and can't be checked visually. Add one extra line at the bottom of the picture, drawn in italic with a coloured fill, a bold stroke and an outline, so styled text can be inspected in the same PNG.

Today the tool sums up a height for every face at 12, 16, 25 and 48 pixels, allocates a TVecPixelTarget of that size filled white, sets only the kTextSlot colour to black, and draws each line with a TMvecTextLine through the TNbMiniVecDraw drawer before EndDraw and the PNG write. Nothing in the drawer's styling, meaning shear, stroke widths or the bold and outline colour slots, is ever touched, so a regression there would not show up in the picture.

I want one more block after the per-face loop that uses the first face's font at 48 pixels. The target is sized before drawing, so I have to reserve room first; I add 64 plus 12 pixels to height, which fits a 48-pixel line plus the extra stroke width with some margin. Then I set distinct colours for kTextSlot, kBoldSlot and kOutlineSlot so each layer is distinguishable, set stroke 0 to 2 and stroke 1 to 1, turn on shear, begin a run at x 12 with the baseline floored at y plus 56, and draw the same text. Afterwards I switch shear off and zero both strokes so nothing leaks into later drawing, even though only EndDraw follows now. I also update the header comment to describe the extra line.

Using faces.front() assumes at least one face is loaded; the built-in font is listed first in the header comment, so that probably always holds, but it is worth a check. The output should show the styled line fully inside the image, not clipped at the bottom or left edge.